The bench set-up (instrument addresses, cable files, output band and IQ swap) cannot be saved from the window and reopened later, so it has to be re-entered every session. Users want to save it to a file, open it again from the Remote Access tab, and hand the same file to the command-line tool with --setup. The window should also stay usable when small: down to about 640×480, no tab's contents should overlap.

The main window header has to declare the new pieces. On the Remote Access tab I want two buttons, "Open set-up..." and "Save set-up...", each with its own click slot. They are placed by a private helper instead of being laid out in the form file. Opening a set-up has to restore the output band and IQ swap. OutputSettings already has select_band_and_iq_swap(), so I'll forward to it from a MainWindow method instead of reaching into the panel. That keeps the controller talking to the view only through MainWindow. The controller test's count of subcontrollers goes from 13 to 14, which is probably the new set-up subcontroller.

For small windows I'll wrap each tab page in a scroll area of its own, named "<page>Scroll", rather than shrinking the widgets. I'll also publish the floor as kMinimumWidth = 640 and kMinimumHeight = 480 so a test can resize the window to exactly that size. Pages still need to be disabled through update_pages_enabled(). I have to check that it still finds each page once the page sits inside a scroll area. A test should check three things: the scroll-area names, that no widgets overlap at the minimum size, and that opening a file sets the band and IQ swap the same way picking them by hand does.